The batch tests for beams on the first straight of the example alignment are split in two, and the checks are uneven. One test covers only the square (90°) beam. It pins the header row, the 序号/组号/盖梁方向 columns and the set-up column that names the alignment file. The skewed cases (equal halves, narrower left, obtuse with tangent orientation) check only coordinates and lengths against hand-worked values.

I want the square beam to become one more hand-reckoned case. Every case should then check the header, the leading columns, including the right orientation wording when tangent is asked for, and the file name in the set-up column. That way a regression in any of these shows up whatever the skew.

Today ColumnsAreTodaysWithLeftAndRight runs the batch once with B = 90 and D = 10. It compares the first output line with the full header text and compares the data row, all but its last cell, with literal strings such as "K 0+ 50", "3050", "4990" and "10(米)". It then checks that the last cell contains kExample. SkewedBeamOnAStraightByHand loops over a table of option sets with their B, DL and DR. It pushes "K0+050" onto the options, runs the CLI through BatchOn, checks there are two rows, and compares row 1 with values worked out from sin B and cos B. None of those skewed runs looks at the header, the first three cells or the set-up cell.

The square case is really the same geometry with B = 90. There sin B is 1 and cos B is 0, so the left end sits at Y 4990 and the right end at 5010, each 10 from the centre. The loop's formulas already produce those values. So I fold it into the table as a "square" row with 90, 10, 10 and drop the separate test. I also move the header and set-up assertions inside the loop, so every row checks them. I rename the test and rewrite its comment to cover all straight-line beams, left (west) first. The comment also records that the columns now read 左侧/右侧 rather than 内侧/外侧.

For the leading cells, the simplest check is to join r[0], r[1] and r[2] and compare the result with "11" plus the orientation text. The text is "与切线保持交角 B" when "tangent" appears among the row's options, and "平行于设计盖梁" otherwise. Only the obtuse row asks for tangent orientation. I pick the wording with std::count over the options vector, so the table needs no extra field. I still need to confirm that <algorithm> is reachable in this file. The set-up column is index 14, the fifteenth header entry, and I check that it contains kExample, as the old test did through back().

One thing the old test did that the loop might not is pin the exact text of numeric cells: the "K 0+ 50" station format and the "(米)" suffix on lengths. I need to look at how the loop turns cells into numbers. If that conversion tolerates or strips those parts, the formatting is no longer pinned literally. I think that is acceptable, because the station and length values themselves stay under test at every skew. The old test also passed "--kj K0+100"; I should check that the loop's shared options still supply whatever that stood for.

The merged test should pin down four things for each of the four rows: the exact header line, the "11" prefix with the correct orientation wording, the alignment file named in the set-up cell, and the hand-computed coordinates and lengths. The square row in particular must show the left end on the west side and the right end on the east.